The segment collector's word totals disagree with the text statistics count when a combining mark or zero-width joiner follows a CJK sign or a Unicode line/paragraph separator. That count should be the reference for segments, so a story's segments must add up to its word count.

The counter treats a CJK sign or U+2028/U+2029 as a Standalone word and lets a following mark or joiner (AttachesToSign) stay with it. The collector does not. EndsParagraph, and its SSE2 scan in NextParagraphEnd, splits at U+2029. CutsAWord only refuses a cut when the code points on both sides join a word. So "\u2029\u0D00" probably becomes two segments, and the lone mark likely counts again as a word. A cut after the ideographic full stop in "\u6587\u3002\u200B\u0301\u6B21" does the same thing.

I could special-case U+2029 in the paragraph splitter, but the sentence rules already decide where a cut is harmless. So I take U+2029 out of the paragraph ends, SIMD path included, and leave separators to those rules. AttachesToSign moves into the shared header so both sides use one definition. CutsAWord then also refuses a cut after a Standalone code point when the next code point past any invisible ones attaches, which covers the zero-width space case. The tests should pin a mark after U+2029 and after U+2028, and an invisible character between a CJK stop and a mark.